Today --timeout limits the whole device command to 20 seconds by default. A slow but healthy device, such as one whose every reply comes 60 ms late, fails a recall only because connect, load and disconnect together run long. I want --timeout to mean the longest wait without progress, plus a separate optional limit on the whole command. Other wanted outcomes: a trace written as it happens and sendable to standard error. Ctrl+C, SIGTERM and SIGHUP should end the link properly and exit 130, 143 or 129. A set command that stops part-way should report how many settings were applied.

Right now the only limit is one number. The option text calls it the "Time for the whole command (default 20)", and runCommand parses --timeout into in.device.timeoutSeconds. That measures the wrong thing. A device that answers slowly but steadily is not a link failure. A device that goes silent for a second is one, even early in a long pull. The limit that tells these apart is the time since the last ready reply, acknowledgement or block. So I am redefining --timeout that way and keeping its default of 20. A whole-command cap is still useful for scripts, so I add --deadline SECONDS, with no limit by default.

I could have added a second, separate parse of --deadline, but it would copy the --timeout code word for word. Instead I loop over pairs of option name and target field (timeoutSeconds and deadlineSeconds). Each one still has to be a number of seconds above 0, and the usage message names whichever option failed. optionsOf adds DeadlineOption between the timeout and trace options, so every device command gets it and --help lists it. The overview text has to describe both limits. It also has to document the new exit statuses: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, reached once the device has been told the link ends. Those values are the shell's 128 plus the signal number.

The trace now records bytes as they happen rather than at the end, and a FILE of - sends it to standard error. Someone reading a trace later should see exactly which command produced it, so I pass a commandLine string in in.device. It is built from the arguments the way a shell would take them back. A word made only of letters, digits and -_./=:,+@% stays bare. Any other word, including an empty one, is single-quoted, and each embedded quote becomes '\''. The session probably writes this string into the trace heading. The signal handling itself, including the pipe-watching hook on the event pump and waiting for sent bytes to drain before the port closes, lives in other files.

setCommand needs attention because a stop there, whether from a signal, a limit or a refusal, should say how far the settings got. Before each setting I set the session stage to "applied i of total; stopped at <setting>". When a refusal arrives after connecting, I fail through the session and then reset the stage to just "applied i of total". The refusal text usually begins with "<setting>: ", which would repeat the name the stage already gave, so I strip that prefix only when it is exactly there. The "control did not take the value" message drops the setting name for the same reason. After the last setting the stage becomes "applied total of total". The first resolve pass, before the port opens, switches from in.fail to session.fail so that every failure goes through the session. I still need to check that session.fail behaves correctly before the port opens.

Edge cases: in a setting refused before connecting, the prefix stays, because that pass never strips it. A command with zero settings reports "applied 0 of 0". Quoting has to handle embedded single quotes and empty arguments, and the isEmpty check and the quote replacement cover them.

Tests should pin down four things. First, a simulator delaying every reply by 60 ms lets recall succeed with exit 0 and empty stderr under the default timeout. Second, a silent simulator with --timeout 1 still gives status 3, now saying it "ran out of its 1 s without progress (--timeout) while loading". Third, SIGINT during a traced pull exits 130, leaves no output file, and the trace shows blocks while the pull runs and ends with a "stopped by SIGINT at block" line. Fourth, a partial set run reports its applied count.